Saving over a symbolic link replaces the link with a plain file, and saving over an existing file drops its permission bits. Reading can also hang on a pipe or device, or exhaust memory on a huge file. Saves should write through links and keep permissions, and reads should refuse non-regular or oversized files up front.

Today the header promises that WriteFileAtomically writes a temporary file in the target's folder and renames it over the target. Renaming over a symbolic link puts a plain file where the link stood. The temporary also gets fresh permission bits rather than the existing file's. So the save should first resolve the path to the file the link finally names and keep the link itself. It should also carry over the existing mode. I'll expose that resolution as ResolveSymbolicLinks, since other code may need the real location. For a dangling link it should give the path the target would have, so a first save still works.

ReadWholeFile opens anything and reads until end. On a FIFO or device that can block or never end. Rather than bolting limits onto it, I'll add ReadRegularFile with a maxBytes cap. It checks that the path is a regular file no larger than maxBytes before reading a byte, then reads into one buffer of that size. On refusal or any read error it returns false with the bytes empty. CodonTable::ReadFile switches to it with a one-megabyte cap. The sequence reader's callers probably need a look too. Tests should pin down a save through a link (link kept, target updated) and a save through a dangling link. They should also cover preserved mode bits, a FIFO refused without blocking, a file one byte over the cap refused, and one exactly at the cap read.